The imaging headers are grouped loosely. Exif support lives in core, while parameter, color and view helpers sit under io, proc and view. Codecs therefore pull in unrelated layers. Headers should live where they belong, so codec sources depend only on the format, pixel and core pieces they actually use.

This JPEG-related codec source currently gets Exif support from the core directory. It gets its parameters and color tables from io and the default view settings from the full view header, ieview.h. Those paths couple a codec to the I/O and view layers. Exif handling is codec-level metadata. The params and view defaults are format concerns, and the color tables are pixel-level. I am moving the headers into codecs, format and pixel, and the codec will include only the narrow ieview_defaults.h rather than the whole view header. I am not leaving forwarding headers at the old paths: they would hide the layering problem and let stale includes survive.

Every includer has to follow. That means the other codecs, the fuzzers, tests and benchmarks, and the core sources that now take the color-space part from core. Some test files still include ieview.h directly, which is probably fine. The check is a clean build of all targets, including fuzzers, with no include of the old io paths left behind.